The Blu-ray control-file parsers (movie playlists, clip information, sub-paths, extension data) read their big-endian fields through a reader type private to the Blu-ray code, while the platform layer has its own general bounds-checked byte reader. Two readers mean two sets of bounds-checking rules to keep correct. Move the playlist parser, and its sibling parsers, onto the shared platform reader. Parsing must stay exactly the same: same fields, same byte order, and the same rejection of truncated or inconsistent files.

Right now `ReadMoviePlaylist` builds a `BigEndianReader` over the whole buffer. It reads the header text fields and the three start addresses with `U32`. It then walks the PlayItems through `ReadPlayItem`, which reads a 16-bit length and calls `Require(pos, kLengthFieldSize + length)` before it trusts any field inside the item. The SubPaths are handled the same way, and the mark table is guarded by one `Require(first, markCount * kMarkSize)` before the fixed-size marks are read. Every read goes through the reader's `ok` flag, and the function returns false when it next checks that flag and finds it dropped. The same reader type is passed by reference into `ReadSubPath` and by value into the extension-data block decoders, so the type is part of several function signatures, not a local detail.

What I want is for all of this to rest on the platform byte reader. Its big-endian reads are named `U16Be`, `U32Be` and `U64Be`, and its range check is `Need`. `U8`, `Text`, `ok` and `size` keep the names the parsers already use. The header that declares the playlist and clip readers, and probably the shared constants such as `kClipNameChars` and `kFourCharacterCode` plus the `ReadSubPath` declaration, should come from the control-file header. That way these sources stop including the Blu-ray-specific reader directly.

I could keep `BigEndianReader` as a thin alias or adapter that forwards `U32` to `U32Be`, and leave the parsers alone. I prefer renaming the call sites. An adapter would keep a second name for the same thing alive, and the whole point is one reader. The explicit `Be` suffix also documents the byte order at each read, which matters in files where every field is big-endian. The rename is mechanical, but it has to be complete across the playlist, clip-information, sub-path and extension-data sources at once. `ReadSubPath` and `ReadClipInfoLists` take the reader by reference, so a partial change would not compile. After the change the old reader header should have no remaining users; that still needs a check before it is deleted.

The part I care about most is keeping the semantics. The parsers rely on failed reads being sticky. They read several fields back to back and check `ok` only once, for example after the header, inside the PlayItem loop and after the mark loop. So a failed `Need` or an out-of-range `U32Be` must clear `ok` and keep it cleared. Later reads must return harmless values rather than touching memory. `Need` must return a bool just as `Require` did, because the mark table and the extent start points branch on its result. The offsets are computed in `uint64_t`, such as `uint64_t(playListStart) + ...` and `uint64_t(markCount) * kMarkSize`, so a start address near the top of the 32-bit range must still be rejected by the range check, not wrap around. The extension decoders receive the reader by value, so a failure inside one block must not affect the outer reader. That depends on the copy semantics of the new type, and it is worth confirming.

In the playlist the multi-angle loop, the flag masks (`0x10`, `0x0F`, the `>> 12` on the flags word) and the mark layout (type at +1, then 16-, 32-, 16- and 32-bit fields at +2, +4, +8, +10) stay the same. Only the method names change.

Tests should parse a known-good playlist and clip file and compare every field against expected values, which pins down the byte order of the new calls. They should also check that cutting a file short inside the header, inside a PlayItem's declared length, or inside the mark table makes the parse return false. A mark count whose table runs past the end of the file should be rejected, and so should a start address beyond the buffer.